When a screen reader walks the Uploads list, each row comes out as a bare "list item" with no file name and no progress. Each row should be read the way it shows on screen: the file's name, its size, then its progress or failure line. This lets people who rely on assistive technology follow their uploads.

The presenter already works out how a row looks. `look(row)` gives a `RowLook` with the size text, the detail line and its tint. The row widgets probably expose none of that to accessibility, so the list items carry no name. I want a single presenter function that builds the spoken string from the same `look` result. That way the words a screen reader speaks cannot drift from what the row displays, and the view only has to hand the string to its list item.

The order is name, then size, then detail. The size goes before the detail because the detail can end in a full sentence of its own. I join the parts with ", ". Any part that comes out empty has to be dropped first, so that a row with no size or no detail does not produce a dangling comma. Using a QStringList with removeAll(QString()) covers that.

The header needs the new declaration. The view still needs a look to see where it sets each item's accessible name, including the queued-summary row, which should read as its own text.

The tests should check several things. Each list item's name should start with the row's full, un-elided name. It should contain the detail text whenever the detail label is visible. One known row should read exactly as "…day one.mov, 734 MB, 42% — 2 min left". The last row should read as the queued summary.